Opening a damaged or hand-edited report template gives poor results today. A key written twice in one object is accepted, and the last value silently wins. Parser errors can come through in the JSON library's own words and give no line or column a person could find. A picture far too large to decode is accepted and then simply vanishes from the printed page. Every such template should be refused with a plain message that names the place. Text objects also need an optional smallest size for shrink-to-fit. Templates that don't set it must still be written byte for byte as before.

Today `Parse` checks the size and the leading `{`, then hands the bytes to nlohmann with a callback that only guards depth. Anything nlohmann doesn't mind gets through. A repeated key is one of those: the parser just overwrites the earlier value, so a template that says `overlayPrint` twice loads with whichever value came last. When nlohmann does object, its exception text probably reaches the user more or less as it is. That text is where "json.exception" comes from. So I want every parse failure turned into an `EReportError` in our own words: not valid JSON at a line and column, the text ends too early, or a number too large. Any leftover "json.exception" in a message counts as a failure.

For duplicate keys I'll use the same parser callback rather than compare the parsed tree afterwards, because once the tree is built the first value is already gone. In the callback I keep a stack of open objects. Each entry holds the set of keys seen so far and the key the object stands under, which starts as "template". The message can then say "(in page)" or "(in objects)". An element of the `objects` array reports under "objects", and that is enough to find it. To turn byte offsets into something readable, `PlaceOf` counts newlines up to the offset and clamps the offset to the text length. The stray-comma case should come out as line 3, column 15.

Pictures: a header that claims 11999 by 11999 pixels must be refused when the template is read. The limit is 40000000 pixels. 8000 by 5000 sits exactly on that limit and must still load, so the comparison has to allow equality. `CheckPicturesCanBeDrawn` names whatever shows the picture. It checks the page background first, then band objects, then page objects, and only then the picture list by index. For a picture object that means its name, or its position in the band or page when it has no name. In the test, the case for an object is the logo case with the background set to -1. Otherwise the background check would fire first and the test would never reach the object name.

`shrinkMinSize` is read with `f.Number` between `kMinFontSize` and `kMaxFontSize`, with `kDefaultShrinkMinSize` as the default. A value of 0.1 gets the field reader's "number out of range". I write it only when it differs from the default. That way a template that never set it keeps its existing bytes, and an older template with no such key reads back to the default.

The test file needs a helper that patches the width and height fields of `TinyPng`'s header, since the reader trusts the header. I'll write the cases as one table. Each case has a description, the damaged bytes (mostly via `Edited`), and a part of the expected message. For each one I check that an `EReportError` is thrown, that the message contains the expected part, and that it doesn't contain "json.exception". The font-as-a-list case only checks for "a", so in practice it asks for our own error and nothing more. The cut-short case takes the first 200 bytes of a written template.

A second test pins the writing rule. The key must be missing from a plain written template and present as `"shrinkMinSize": 6.5` once it is set. The set template must round-trip equal, and reading the plain one must give back `Everything()`'s objects unchanged. The test file includes `FormatNames.h`, probably for the shared names and constants it uses.